When an object is dragged in the object editor, a board track that runs from one of the object's pads straight to another of its pads vanishes from the live preview, although it is moved correctly on release. The preview should show such a track whole for the entire drag.

The drag preview draws the segments of board tracks attached to the dragged object with an inverting pen, so that drawing a segment again erases it. The preview probably walks the object's pads and draws, for each one, the track segment whose end sits on that pad. A segment with both ends on the object's own pads is then drawn twice and cancels itself out. The fix should collect the affected segments first and draw each one once, even when both of its ends are pinned to the object. Moving it on release already works: the existing test confirms that an object dragged or turned takes along the ends of tracks that are not its own.

The new test adds a layer 2 track from pin 0 at (400,300) to pin 1 at (440,300). Point 1's y is moved to 260 so that the object's own outline does not cover that segment. The test selects the object and drags it 40 down. During the drag it checks that pixels near the segment's new midpoint differ from the selected-state snapshot. After release it checks that both ends land at (400,340) and (440,340).